The test for respawning at the last checkpoint with the score halved is disabled, so the behaviour goes unchecked. A ship revived at a checkpoint should come back shielded for the checkpoint's shield duration, and the test should still be able to kill a revived ship the way the in-game kill key does. The test needs enabling and fixing so that this respawn path stays covered.

RespawnAtTheLastCheckpointHalvesTheScore loops over several cases. Each case fetches the player ship, sets its score, drains its health with addHealth(-1e30f) and ticks. It then expects the player ship to be gone, and afterwards a respawned ship with the reduced score, health 50, fuel 40, x near 30, and the level not over. The test is disabled. That is probably because a revived ship is now shielded for a while and takes no damage, so on the second pass the health drain does nothing and the assertion that the ship is gone fails. The in-game kill key drops the shield first, so the test should do the same by calling setShield(0) before draining health. That keeps the test honest about what a real kill looks like. Making addHealth ignore the shield would be wrong, because it would weaken a gameplay rule just to suit the test.

Once the test is enabled, it should also pin down the shield itself. After each respawn, getShield() should equal the shield duration of the "high" checkpoint object, so the respawn behaviour and the checkpoint's setting are checked together. The case loop covers every kill, the first included, and each pass goes through the shield reset.